The media loop in the simulator's runMedia waits for the next frame with ppoll, which is not portable: it is Linux-specific and not in POSIX. It should use a standard wait instead, without busy-spinning near each frame deadline or firing frames early.

Today the loop computes the time until `wake` in nanoseconds, builds a timespec and calls `::ppoll` on the connection fd. The old comment explains the choice: a millisecond timeout that rounds down would wake just before the deadline and then spin through the final millisecond of every frame. I want plain `::poll`, so I keep that concern but fix it another way. I take the wait in microseconds, clamp it at zero, and round it up to whole milliseconds with (waitUs + 999) / 1000. Waking up to a millisecond late is harmless for frame pacing. Spinning is not.

An overdue deadline gives a zero timeout, so poll returns at once. A remainder under a microsecond truncates to zero, so that spin is under a microsecond long. The int cast would only overflow for waits of weeks. The EINTR and POLLIN handling stays the same. I still need to check that <poll.h> is included and whether any _GNU_SOURCE define existed only for ppoll. A test should check that frames never fire before `next`, that the loop does not busy-spin, and that an overdue frame does not block.